The text-cleaning routine is about to get faster internals. Short plain stretches between changes will be copied in wide chunks with overlapping tail writes, and rules of a few bytes will be matched as whole words. Nothing today checks these paths against a plain reference. That covers every stretch length up to a bit past 64, in-place shifting by varying amounts, wildcard patterns, and patterns that are cut off or sit right at the end of the text. A regression here would silently corrupt cleaned output, so I want a test that compares both the copying and the in-place variants against the obvious byte-by-byte definition.

Right now kopiujWPrzod copies stretches of up to 64 bytes in 16-byte SSE blocks and then finishes the tail one byte at a time. Anything longer goes to memmove. I am replacing the byte loop with a tail load taken before any store. It is written as one store that overlaps the previous one, with separate 8- and 4-byte paths for shorter stretches. Rules whose patterns are 3 to 8 bytes get a 64-bit word and mask (zeSlowem), and DOWOLNY bytes are masked out. All of this depends on bounds. These are n - 16, n - 8 and n - 4, the 64-byte cutoff, and how reading a full word near koniec is guarded. The in-place variant is the risky one, because the destination overlaps the source and trails it by however many bytes the earlier rules have removed.

I won't hand-write cases. I'll compare against a trivial reference: at each position, take the first rule in table order whose pattern fits in the remaining bytes and matches (DOWOLNY matches anything), emit its replacement and skip the pattern; otherwise copy the byte. I'll build random texts from plain stretches of length 0 to 80, so every tail case, the 64 boundary and the memmove path all come up. Between the stretches go fragments that trigger or almost trigger rules. Both oczysc and oczyscWMiejscu must equal the reference, with ZnakiUtf8::bezPrzekodowania so that transcoding stays out of the comparison.

The rules cover a range of lengths. Some are below the word threshold ("\"", "\r\n"). Some sit inside it: "tns:", "&amp;", "x\x01y" with a wildcard, and "&quot\x01" ending in a wildcard. One is longer than 8 bytes ("<![CDATA[") and falls back to byte comparison. I'm assuming \x01 is DOWOLNY, which the test's own use of czyszczenie::DOWOLNY in the reference supports. "&amp;"→"&amp;" keeps the length the same, so the in-place shift does not grow. The fragments include prefixes such as "tn", "\r", "x", "&quo" and "<![CDATA". When one lands last in the text it checks that a pattern cut short at the end does not match, which is exactly where a full-word read could go past the end or false-match.

The stretches use only 'a' to 'h'. That way no random byte accidentally finishes a pattern, apart from the "x?y" wildcard, which the reference handles identically. A fixed seed and 3000 trials keep the test deterministic and fast, and I'll put the input into the failure message so a failing case can be reproduced.